A Postgres script that ends while a parenthesis is still open is accepted, even though psql would keep reading and pull the run's own closing lines into that statement. Such a script should be refused before anything runs, with a message saying a parenthesis is left open and naming the line it opened on, as is already done for unclosed quotes, comments and dollar quotes.

The scanner already counts open parentheses in m_parenDepth: it goes up on '(' and down on ')' only when it is above zero. At the end of the input it only calls checkStatement, so a trailing open parenthesis raises no fault. Other open constructs are reported through leftOpen with a description and the line they started on, so I want to reuse that for "a parenthesis". The count alone does not say where the opening was. I add m_parenLine and set it only when the depth goes from zero to one, so the message points at the outermost parenthesis and not a nested one.

The check goes after checkStatement and before the existing fault return. I am not sure how leftOpen behaves if a fault is already set, and that needs a look. The test case in the table is "SELECT (1,\n  2" and expects "leaves a parenthesis open at its end (from line 2)". That pins both the wording and the line of the outermost opening.